The table benchmark measures only screen painting and row insertion. Printing now lets a block of rows held together by a row-spanning cell taller than a page continue on the next pages, but nothing measures what that costs. Each page shows only a slice of the spanning cell's lines, so a cost that grows with the cell's length would make long documents print far more slowly per page than short ones, and nobody would notice. I want printing, meaning pagination plus painting every page, timed for such blocks at two sizes and against simpler tables, with ratios that show whether cost per page stays flat.

Today the benchmark runs screen-by-screen painting at two table sizes and row insertion at two sizes. A `TRatioReporter` keeps each run's time by name, and `main` prints ratios from those times. Printing isn't covered. That gap now matters because pagination may cut a tall block, and painting a page asks each cell for only the draw items whose line bottoms fall inside its slice. If finding that slice means walking the whole cell's lines on every page, the total cost is roughly the number of pages times the number of lines. That only shows up once a cell runs for many pages.

I want to measure the whole print path, not just `FormatPages`. The per-page slicing happens when pages are drawn, so timing formatting alone would miss it. I'll build a small holder with a `TRollView` as the source, a `TRVStyle`, and a `TRVPrint`, all owned by a root `TComponent`. It swaps in a `TRecordingPrinter` through `SetPrinter` and restores the old printer in its destructor, so other benchmarks keep theirs. Its print method formats the pages and then draws each one with `rv->DrawPage` onto a `TRecordingCanvas` sized from the printer metrics. I'll feed the canvas's `Count()` to `DoNotOptimize` so the painting isn't discarded.

There are three table shapes. First, a block: six rows of three columns, with column 0 of rows 1 to 4 merged via `MergeBlock` and the merged cell filled with numbered lines. Second, a tall row: three rows, with the middle row's first cell holding the lines. Third, plain one-line rows, as many as needed. `RV_RegisterTableItem` has to be called before the table item is created.

Line counts that hit a target page count depend on the page metrics, so I won't hard-code them. I'll format a probe table (500 rows, or 2000 lines for the cell shapes) and scale linearly to the wanted pages, never going below one. Results are only about the requested page count, so I'll record the actual count as a `pages` counter and compare time per page. That way a slightly different page count doesn't skew the ratio.

The reporter needs to keep that counter next to the time, and a per-page helper must return 0 when no pages are recorded so a division never misfires. The runs are 10 and 100 pages of the block, plus 100 pages each of the tall row and the one-line rows. Each runs three times, reports aggregates only, and uses milliseconds. `main` then reads the medians by their full names, with the enum values in the names: block 1, tall row 2, rows 0. It prints three ratios, but only when the baselines are present: 100 over 10 pages of the block, block over tall row, and block over one-line rows.

The 100/10 ratio should stay near 1 if slicing is cheap per page. Against the tall row, the block shouldn't cost more for being spread across several rows. Against one-line rows, the comparison gives a baseline for ordinary pagination. The header comment needs to describe the new measurement, and the file needs the printer and print-table headers. Correctness, meaning every line printed once and short cells placed beside the right lines, belongs to the PDF and band tests, not here.